In the orientation benchmarks, a misspelled or unknown `--isa` value is silently ignored, and the run falls back to every supported path. It should instead print the usage line and exit with status 2. The path-selection logic, duplicated across the benchmark programs, should also be shared.

Today the forward benchmark handles `--isa` with its own loop over `orient_isa_count`, comparing the value against `orient_isa_name`. When no name matches, nothing is appended and no error is raised, so `paths` stays empty. The program then fills it with every supported path, widest first. A typo therefore quietly benchmarks everything. The kernels benchmark has the same parsing loop and a near-identical fill loop that stops after the widest path under `--smoke`.

I'll move both pieces into the shared bench namespace. `AddPath` returns whether the name matched. `SupportedPaths(widestOnly)` returns the supported paths in descending order, and when asked it returns only the widest. Returning a bool lets the `--isa` case share the existing usage branch. The `&&` chain still reads `argv[++i]` only when `i + 1 < argc` holds. The forward benchmark passes `false`, which keeps its fill behaviour; the kernels benchmark passes `smoke`. The header needs `<vector>`.

Tests should pin down four things:
- An unknown name exits with status 2 and prints usage.
- A valid name selects exactly that path.
- With no `--isa`, the forward benchmark uses all supported paths, widest first.
- With no `--isa`, kernels under `--smoke` uses only the widest path.